Building or saving a module with replace (for example `--force` or Save As over an existing file) today swaps out the file even when another program has it open, such as the game playing it or an editor. That program keeps writing into the replaced file, and its writes are lost. A replace should be refused with a clear "in use" error, and the file left untouched.

Right now `moveIntoPlace` clears side files and then renames the temporary file over `out` whenever `replace` is set. `buildModule` refuses when `out` is a folder, when it already exists and `replace` is false, or when its folder does not exist. Neither one looks at whether some other connection holds the module open. The new `modules::openElsewhere` check, which relies on the mark each `ModuleDatabase` connection places on its file, gives me that answer. I'll wrap it in a `refuseIfOpenElsewhere` helper that returns an `ErrorKind::kInUse` error. The message will say who probably holds the file and what to do about it.

I'll call the helper in `buildModule` before any work starts, so the user isn't made to wait through a whole build only to be refused at the end. I'll also call it again in `moveIntoPlace`, but only when `replace` is set, because the file could be opened during the build. When `replace` is false, a missing file has nothing open and an existing one is already refused, so the extra check isn't needed there. Save As goes through the same path, so its test should open the target read-write and then saveAs with replace. It should expect `kInUse` with the bytes unchanged, and after the module is closed the same save should succeed.